The CLI runner tests carry their own helper for running a body in a forked child and collecting its exit status, standard output and standard error, because the runner ends the process it runs in. Other tests that exercise code which exits the process need the same facility, and copying it into each test file would spread duplicate fork/pipe/wait plumbing across the suite. I want that child-process harness to be a shared test utility that any test can use, with the CLI runner tests keeping their current behaviour.

Right now the runner test file defines, in its anonymous namespace, an `Ended` struct with status, out and err fields, plus a `drain` function that reads a descriptor until EOF and then closes it. It also defines `inChild`, which creates two pipes, forks, and in the child redirects stdout and stderr into the pipe write ends, runs the body, and calls `_exit(99)` if the body returns. The parent drains both pipes, waits with `waitpid`, and maps a normal exit to `WEXITSTATUS` and anything else to -1. Everything is local to the file, so no other test can reach it.

I'll move all of it unchanged into a shared test header, ChildProcess.hpp, under `tervanquil::CLI::testing`, next to `FakeCLIClient`. The runner test then includes it and brings in `Ended` and `inChild` with using-declarations, the same way it already uses `FakeCLIClient`. Because the POSIX fork, pipe and wait calls go with the helper, the `sys/wait.h` and `unistd.h` includes can leave this file. `<functional>` stays, since `runCLI` and the rest of the file probably still need it.

One catch in the shared version: `drain` reads stdout completely before it touches stderr, so a child that writes a lot to stderr could block on a full pipe. I'm keeping that behaviour as it is and not redesigning the helper in this move. `drain` can stay an internal detail of the header, but any free functions defined there need to be inline. No new tests are needed. The existing runner tests should pass exactly as before, which shows the harness still captures status and both streams correctly.